A long GTFS-style import can go silent for a long time. No progress report arrives and a cancel is not noticed. The memory budget is not rechecked during that time. This happens while a large vector doubles and moves all its elements at once, and in loops whose work per tick varies widely or that never tick at all, such as freeing the tables at the end. The progress callback, cancellation and memory checks should happen at least every 50 ms throughout. Otherwise the UI seems hung and cancel does nothing.

Today `tick` reads the clock every 16 units, and the comment calls a unit a record, a stop, or a kilobyte of a name. That definition is loose. Some callers tick once for work that is really thousands of comparisons, like the window scan in `positionsOnShape`. Other loops do not tick at all: building the lengths hash in `fillMap`, counting short names in `nameRoutes`, and freeing tables. `grow` also only reserves the size of the current capacity in the budget. The `push_back` that follows then reallocates and moves every element inside one call, with no chance to report. On a big feed each of these is a silence far past 50 ms.

I want one definition of a unit: about a microsecond of work. With that, the threshold can rise to 256 so the clock is read less often, and callers can weight their ticks by real work. The shape scan will count segments examined divided by 16, `buildTrips` will count calls, `makeStops` will count name length and route trips, and `rideLinks` will count times. For `grow`, I considered keeping the `reserve`-then-`push_back` pattern, but the reallocation cannot be split that way. So `grow` will do the doubling itself. It takes the vector by non-const reference, reserves at least 16 or twice the capacity, moves the elements over in 65536-element pieces with a tick after each, and swaps. The caller's `push_back` then finds room. Ticks from `grow` pass 0 as done; I will need to check that `check` keeps the highest fraction so these do not pull the reported part back.

Tests should cover three things. First, growing a large vector keeps its elements in order and moved, and leaves size below capacity. Second, a cancel during growth stops it. Third, releasing tables element by element still reports to the callback.